The status window treats the tunnel as up as soon as its process runs, even when the Tessal network never answers, so a firewall that drops its traffic still shows "Everything's running". A tunnel or web proxy held by another user's Tessal on the same computer shows only a generic failure or the agent's raw reason, and may offer a repair that cannot help. The status should count the tunnel as connected only while the server recently answered. It should say which UDP port to allow when it goes silent, and name who holds a shared part and what frees it.

Today the snapshot has only `tunnelUp`, which really means "wireguard-go runs", and `isHostingFullyUp` trusts it. A tunnel whose packets are dropped on the way out looks the same as a working one. When the agent refuses the ingress proxy, the verdict reads "Web access to your apps is not running… The agent says:" with the raw refusal. A tunnel held by another user ends up with `tunnelError` set and often `tunnelConfirmedDown`. `brokenParts` then counts it as a broken tunnel, because it pushes the tunnel whenever it is down with confirmation or an error. A restart from here cannot free a part that another user's hosting owns.

The root cause is that the process state and the link state are one flag. I am adding a separate `TunnelLink` with three values: connected, waiting and silent. I leave `tunnelUp` meaning "the process runs" and define `tunnelConnected` as up and connected. `isHostingFullyUp` then uses `tunnelConnected`. The link comes from a pure `tunnelLinkOf(handshake, now, upFor)`, so the thresholds are testable without a scheduler. A handshake younger than 180 s counts as connected. With no handshake at all, the tunnel waits for 180 s of uptime, then counts as silent. I want the silent case to reuse the existing "broken tunnel" path rather than a new part. It is still this computer's tunnel that fails, but its text should name the fix: allow outgoing UDP to the server host and the enrolled port. That port is probably `enrollment->serverPort`, with "?" when there is no enrollment.

Another user's holding is different in kind, so it gets its own detail, `heldByAnotherDetail`. It comes ahead of the part rows in the verdict and produces no broken part. For the tunnel the detail says the holder's Tessal has this computer's connection, and that it frees when that user pauses or signs out. Quitting leaves it up. Once freed, this computer connects by itself. For the proxy, the new `proxyHolder` field names the user. Without a holder, the proxy is an earlier set-up's leftover and only `docker rm -f tessal-caddy` frees it. The tunnel rows also get a short `tunnelNote` for each of these states.

There are several edge cases. wireguard-go reports 0 for "no handshake yet", and that must count the same as no report. A handshake stamped in the future, because the clock went back, should count as connected rather than silent. The boundaries need care. 179 s stays connected or waiting, and 180 s turns silent. The holder text comes in three forms: "ada (uid 1001)" gives "ada", "uid 1001" stays as it is, and a bare "belongs to another user" from an older helper becomes "another user's Tessal". A stopped tunnel is never connected, whatever its last handshake was. A held tunnel or a refused proxy must not be listed as broken, even when the ingress forwarders have also missed.

Other places need work too. The snapshot gains `tunnelLink`, defaulting to waiting, and `proxyHolder`. In this file's `allUp` fixture I must set `tunnelLink` to connected, or every "all up" row breaks. `brokenParts` needs a clause for the silent link and exclusions for held parts. The menu bar should show starting while waiting and attention when silent or held, and it should block installs in every one of these states. The watchdog must not restart a silent tunnel, because a new wireguard-go would not open a firewall. That belongs in the watchdog's own tests.

In this file the tests should pin down several things. The verdict order covers both proxy texts and the held-tunnel text ahead of a failed VM, the silent text naming wg.cloud.localhost and port 51820, and waiting mapping to "Starting up…". The repair order covers waiting giving nothing, silent giving the tunnel, and held tunnel or proxy giving nothing. The menu bar and install gate need a row for each new state. A note table covers each link state and holder form. A handshake table covers the 179/180 s boundaries, the zero value and the future timestamp.